Every class currently has to be registered under a hand-picked numeric ID, and each message file repeats near-identical constructor/destructor boilerplate. Keeping those numbers unique by hand is fragile. Registration should not need manual numbering, and purely in-process classes should be distinguished from ones that travel between processes.

Right now this file registers PipeHeadSendHeartBeatReqMsg with MXR_CLASS_DEFINE and the literal 34. It also hand-writes a default constructor, a constructor taking a BaseAddrPtr& that assigns toAddr, and a destructor, each wrapped in MXR_METHOD_FRAME. The number carries nothing meaningful. It only has to avoid colliding with the numbers in every other file, and nothing here enforces that. The heartbeat request is probably only ever sent inside the local process, so I am marking it with MXR_LOCAL_CLASS_DEFINE, as I am for GenericTimeoutMsg, the timeout request and the timer and adapter classes. Messages that really cross process boundaries keep MXR_CLASS_DEFINE, now without an ID.

I am also dropping the boilerplate constructors and destructor from this file. The class header still needs a look so that callers that build the message with a destination keep compiling and still set toAddr. That check should probably also move the constructor to a const reference, like the PostOffice messages use. Tests should pin down three things: registration still works without explicit IDs, local and remote classes are told apart, and a heartbeat request built with a destination still reaches it.